Slingshots and zip lines can now be built and dragged in a running level, but the shared test fixtures have no level that contains them. The level-file checks also need cases at the zip line's length limit. I want a fixture level with both kinds, covering fixed, movable and mirrored items and a loaded and an empty pouch. I also want bad-input cases showing three things: a zip line just under 0.04 m is refused with a clear reason, one of 0.05 m is accepted, and a slingshot pouch set well away from its frame is not refused by the zip line rule. Without these, the new item code can regress unnoticed.

Until now, slingshots and zip lines could not get bodies. CanCreatePhysics returned false for them, and the drag path hit an assertion naming the kind whose code was missing. A level fixture containing either kind would have been useless in physics tests. The fixtures here cover other kinds, such as the doll-and-vehicles level and the darts-and-paper-planes level, but have nothing for these two. Both kinds now get bodies and drag handling, so they need a level that exercises them the same way.

I am adding a layout next to the others, built the same way: an array of Entry items, angles set to zero, copied into itemInfos, plus toolbox slots. Both kinds keep their geometry in ropeEndPos. For a slingshot it is the pouch offset; for a zip line it is the far end of the wire. After building the array I set ropeEndPos per item instead of widening Entry, because only these four items need it. The layout holds:
- the world bound;
- a fixed slingshot with its pouch pulled back to (-0.3, 0.1) and a tennis ball at (0.7, 0.4), which I place so the ball lands in or near that pouch;
- a mirrored slingshot with an empty pouch;
- a fixed zip line running down to the right by (2, -1);
- a movable zip line running down to the left by (-1, -0.3).

Together these cover fixed against movable, mirrored, and loaded against empty. The toolbox gets one slingshot and two zip lines. The title is "Launch", with background 1 and level index 6.

The validator is gaining a lower bound: a zip line whose end offset is shorter than 0.04 m is refused with "the zip line is shorter than 0.04 m". The game itself keeps wires at 0.05 m or longer, so the bound leaves some room below that. BadInputs already has a withRope helper for the 5 m rope limit. I am adding a similar withEnd lambda that takes the kind, so the same helper builds a zip line or a slingshot. It appends an item with index 6 at (1, 1) and the given ropeEndPos.

The cases sit at the edges:
- A zip line of 0.039 m along x, just under the bound, must be refused with the exact message.
- A zip line of (0.03, -0.04), which is 0.05 m long and equal to the game's own minimum, must be accepted. Using a diagonal offset also checks that the length is the hypotenuse and not a single component.
- A slingshot with its pouch at (-3, 2), about 3.6 m out, must be accepted. This pins that the minimum-length rule applies only to zip lines and that a far pouch stays within the existing 5 m rope limit.

The fixture's two zip lines are both well above the minimum, so the layout as a whole should pass validation. A round-trip or validation test over it should confirm that. Other tests probably need to build physics from this layout and drag items in it. Whether they do still needs a look where the fixtures are consumed.